Today `check` accepts only one model server for its model review, while `label` can already spread its requests over several servers that run the same model. Reviewing a large folder therefore stays bound to one machine. I want `check` to accept `--server` more than once, in the same way `label` does. Requests should go to whichever server has the fewest requests in flight. `--concurrency` should count per server, and the help text should describe this. Validation should behave as it does for `label`.

The command's help is written out by hand in `helpOf`. The `check` entry has a usage line with a single `--server URL`, one option row for `--server URL`, and the shared `model`, `concurrency` and `timeout` rows. The `label` entry has its own literal row for `--server URL2 ...` with the "more servers running the same model, requests go to the one with fewest in flight" text. In the check command itself, there is a private `kUsage` string and a hand-rolled parser that keeps one `ServerConfig`. That parser is being replaced by a shared `ServerOptions` that takes every server option. Its usage now comes from `commandUsage("check")`, which means this help table becomes the only source of check's usage line. The table therefore has to show the repeatable server.

I'll pull the `--server URL2 ...` row out into a local `servers` Option next to `model` and `concurrency`, and use it in both `check` and `label`. That keeps one literal for the dictionary test to see, and the comment already says each literal must be written out somewhere here. I'm not building the whole option list generically, because the two commands describe `--server URL` differently: "required" for label, "for model review" for check. I'll extend check's usage string with `[--server URL2 ...]` inside the server bracket. The `concurrency` text now says the count is per server, which is true for both commands. It keeps the stated 1–64 range.

The help test for `check --help` should now expect "--server URL2" among the listed options. The scale-out tests should pin down the behaviour for check. Two answering servers should share the work. One server refusing connections, or the first one being down at the probe, should still exit 0. All servers down should exit 1. A non-http second address, or `--concurrency 65`, should be a usage error with exit 2, matching label's limit. The translated strings for the new concurrency wording probably need dictionary entries too. That still needs a look.